When an operation fails (resetting work screens, saving settings on shut-down, start-up, encrypting, decrypting, sharing contacts), the dialog shows the raw exception message exactly as the code wrote it, never in the user's chosen language. Every one of these messages should be worded in the selected language wherever a translation exists, and the wording should be the same on every screen.

Right now MainWindow has a local errorText helper that just wraps error.what() with QString::fromUtf8. StartUpSequence has its own copy of it. Pages such as EncryptPage, SettingsPage, DecryptPage, ShareContactsPage and ContactsPage call QString::fromUtf8(error.what()) inline. None of them passes the message through languageText, so a failure never gets translated. I could add translation to each local helper, but that would leave several copies drifting apart. Instead I'll add one shared failureText(error, lookup) in the dialogs folder. It takes a TextId-to-QString callback, so each caller passes its own languageText, whether from MainWindow, m_window or m_context. That keeps the function free of any window or context type.

In this file both call sites, resetWorkScreens and shutDown, pass a lambda that captures this and calls languageText. The file-local errorText then goes away. Exceptions that have no matching text should probably still fall back to the what() string, so nothing shows up empty. A test should pin down that a known exception gets the translated text and that an unknown one gets its raw message.